Two source files each keep their own private copy of the UTF-16 ↔ UTF-8 conversion. The main-window edit limiter and the CP932 byte-length limiter both need it. I want one shared, tested conversion in the text utilities so the copies cannot drift apart, and so lone surrogates and bad bytes are handled the same way everywhere.

Right now two anonymous helpers do the same job. One file has Utf16Of and Utf8Of for LimitBoxEdit. The typing-limit file has a second Utf8Of, used by ByteLength and LimitInsertion. The copies are identical. A lone high or low surrogate goes through AppendUtf8 as itself, and AppendUtf8 writes it as U+FFFD. A byte that is not UTF-8 decodes to U+FFFD. Nothing tests this behaviour directly. I'll move the code unchanged into the UTF-8 utilities as Utf8FromUtf16 and Utf16FromUtf8, declare both in the header, and point every caller at them. That is simpler than having one file reach into the other's internals.

The test should check several things. Plain BMP text and a supplementary character written as a surrogate pair must both convert correctly. A lone high surrogate followed by an ordinary character must give U+FFFD and then the character. A lone low surrogate must give U+FFFD, and empty input must give empty output. Converting each UTF-8 result back to UTF-16 and then to UTF-8 again must reproduce it. Finally, an invalid 0xFF byte in the UTF-8 input must come out as U+FFFD.